The accessible row table's select and unselect operations are two nearly identical copies that differ only in the selection flag. The cell and column-header accessibles also repeat the same window, parent and view plumbing. Fold these duplicates together so fixes land once, with no change in behaviour.

Today AccessibleRows::selectRow and unselectRow each check that the row is in range and that the view has a selection model. Each then selects the model index at column 0 with Rows added. The only difference is Select versus Deselect. I want one private helper that takes the flag and does the checks and the select call. The public overrides in the header then become one-line forwards that pass Select or Deselect. The bounds check stays as it is: a negative row, a row at or past rowCount(), or a missing selection model still returns false.

The cell and header classes have the same problem. Each keeps its own QPointer to the view, its model column, window(), parent() and the empty child stubs. A shared base class holding view_ and column_ removes that copying, along with the file-local WindowOf helper. A test should check that selecting and unselecting rows still changes the view's selection. It should also check that out-of-range rows return false and leave the selection untouched.